The lighting path has several behaviours that nothing checks. In light view mode the right half should show the diffuse target above the specular one at half size. A fixed light should stand high over world x 2600 whatever the camera does. Each scene sprite layer should write its own depth. A block under the cursor light, whether hovered or dragged, should keep its hue and most of its colour rather than washing out to white. A regression in any of these would still pass the current lighting tests, so each behaviour needs a check that fails when it breaks.

The lighting tests today cover the frame after the lighting goes off, the byte-for-byte surface clear fill, and the fallback to the plain picture when a G-buffer target cannot be bound. They say nothing about the light targets themselves, the fixed light, per-layer sprite depth, or how a lit block's colour survives the cursor light. I want each of these pinned down directly against the render targets, so a failure points at the renderer rather than at some later composite.

For the light view I set `bufferViewMode` to 2 and put the cursor light over a white block. Then I read `MRT2Diffuse` and `MRT2Specular` back with `ReadPixels` and compare them with the frame. A target pixel at (x, y) should appear at (512 + x/2, y/2) for diffuse and (512 + x/2, 384 + y/2) for specular, within 10 per channel. A weak point is that if diffuse and specular happen to hold the same value, the layout check proves nothing. So I sample one point under the light and two on the block 80 pixels aside. I also require diffuse and specular to differ by more than 30 at (380, 318).

For the fixed light I place three white blocks at world x 1600, 2600 and 3600 and move the cursor light far off at x −5000. I centre the camera on each block in turn and sum the diffuse red channel over a fixed screen window. The block textures vary with the random generator, so I call `SeedRand(1)` before each frame to keep the same texture row. That means this file now needs the platform random header. The test asks that the middle block gets more than 1.2 times either neighbour, and that the neighbours agree within 5% of the middle sum. Together these say the light sits over 2600 and is symmetric about it.

For sprite depth I render one frame so the G-buffer and view are set. Then I swap a single opaque picture built from the default normal and depth maps into `spriteTextures`. I queue a 40 × 40 sprite on each of the `kSceneLayerCount` layers at different x positions and draw each layer. The depth target should read (depthMin + 0.2 × 0.5) × 255 within 2, with depthMin running 0.8, 0.6, 0.4, 0.2, 0.0. I swap the textures back after the read so other tests see the real set.

The colour test needs a measure of hue and chroma. I add a small helper that averages a 5 × 5 patch and converts it to hue in degrees and chroma relative to the brightest channel. It uses `std::fmod` and the initializer-list forms of `std::max` and `std::min`, so the includes need a look. I place green, red, blue and yellow one-cell blocks 200 pixels apart. For the hovered case I set tint 1.5 with no drag, and for the dragged case tint 1.0 with `kDragging`. In each case I compare a frame with the light far away against one with the light over each block's middle. The hue must turn by less than 12 degrees, measured the short way round the circle, and chroma must stay above 0.7 of the unlit value. I also check that the tint is untouched. Afterwards I reset `dragState` and clear the hover so later tests start clean.

Alongside this, the sprite effect gets its view every frame, lit or not. Blocks draw through it even when the G-buffer is off, so a frame test should check that blocks follow the camera with lighting switched off and with no usable G-buffer. The renderer comment should say why. The game-run helper should also stop relying on a 20-second timeout: a two-line input script can close the game on its first pass instead, which does not cut off a slow start-up on a loaded machine.